The cluster finder repeats the same loop skeletons in several places. Run starts, new labels and label meetings each rebuild the walk that compares eight homes at a time and gathers a 64-home word of marks. The four-lane loops, with their leftover tail, are written out separately for settling, tallying, labelling and the entropy tallies. Each copy also carries its own lane count and its own byte-wise ones constant.

I want one shared form of each pattern and one lane count used everywhere. That way a fix or tuning change lands in one place, and the copies cannot drift apart. Results must stay exactly the same.

Three functions in this file share one loop: ForEachRunStart, ForEachNew and ForEachMeeting. Each steps x0 across the row by BitHomes and, within that, steps i by WordHomes. Each gathers a per-word tops value with GatherTops, shifted by i, then, in ForEachRunStart and ForEachNew, masks off bits past width, and hands the word to ForEachBit. Only the per-word expression differs. It is the differing tops against the previous cell, the inverted "code is zero" tops, or the meeting test on the low bits shifted up by 7. There are two further quirks. ForEachRunStart clears bit 0 when x0 is 0, and ForEachMeeting never masks the tail at all, relying on codes past the row being zero.

I will lift the outer skeleton into one template. It takes the width, a callable giving the tops word for homes x to x + 7, and the callback. The callers shrink to a lambda each. For run starts, the "row's first home starts nothing" rule moves into the lambda: at x == 0 it clears 0x80, the top bit of byte 0. That byte gathers into bit 0 of the first word, so it matches the old mask exactly. For meetings, the shared tail mask is new but harmless, since those bits were already zero. I prefer a callable over passing a flag or an enum of modes, because the three tests have nothing in common beyond producing tops. Inlining a lambda should cost nothing.

The lane loops are the second repetition. CountClusters runs settle and then tally in blocks of Lanes = 4, sending any leftover labels to lane 0. The labelling loop does the same over x with SizeLanes = 4 under #pragma GCC unroll 4. The entropy code in the other file does it from wholeFrom to wholeTo with TallyLanes. I will use a shared lanes.h that holds the lane count and a ForEachInLanes(begin, end, f) that calls f(index, lane). SizeLanes and TallyLanes then become aliases of Lanes, and CountClusters' local constant goes away. The static_assert that SizeLanes is 1 or Lanes still holds. The tail has to keep going to lane 0, and the per-lane tables must stay sized by the same count. The unroll pragma was in the per-site loops, so I still need to check whether ForEachInLanes carries it, or an equivalent.

The byte constant 0x0101010101010101 appears twice, as Lows in ForEachMeeting and as Ones in the run count. I will make it a single LowBits next to HighBits and rename the comment to cover both.

The edge cases are the row ends. Widths that are not multiples of 8, 64 or 4 matter, as do widths under eight and width 1, where the inner loop runs once and most of the word is masked away. ForEachInLanes must also cope with begin == end and with ranges shorter than one lane block, such as wholeFrom close to wholeTo. The loads still read up to seven homes past the row, which the border and zeroed codes cover. That does not change.

Tests should pin down that nothing observable moves. Cluster counts, largest sizes and run totals must come out identical for rows with widths of 1, 7, 8, 9, 63, 64, 65 and a few non-multiples of 4. Run-start callbacks must never report x == 0. Label meetings found must match a plain per-home check, and the entropy tallies must match on maps both wide and narrow enough to hit the whole range's boundaries.